When an operator clicks, picks from a list, moves a slider or types in the window, nothing records it as a script command. We want each such action reported, just before it runs, as the script line that would repeat it, so sessions can be journaled and replayed.

Today MainWindow has no idea what the operator does in the UI. The Qt views call straight into the forms model, for example c.click(), c.select(row) or c.setValue(v), and nothing turns those actions into script text. Scripts name a control as NAME on the main form and as FORM.NAME on other forms, so MainWindow, which owns main_, is the right place to build that name. It compares &c.form() with &main_ to decide which form applies. I am adding a std::function hook on MainWindow that receives the whole command: the verb, a space, the script name, and then a space and the argument only if the argument is not empty. If no hook is set, nothing happens.

The views stay UI-only. FormView gets its own callback, and a small helper connects it to the window. Menu actions in MainView report directly to the window, and only when the control is reachable. Every report has to come before the model call, so the journal order matches the order of execution. Reports are skipped while updating_ is set, so programmatic refreshes are not logged as operator actions. Typed text is probably sent through escapeScriptText so that it round-trips with unescapeScriptText. Tests should cover the naming on the main form versus a dialog form, the absent-argument case, and the escaping round-trip.